In the channel grid, Alt+Up and Alt+Down are meant to move the chosen channels up or down. On an option or tone cell whose drop-down box is closed, though, these keys reopen the box instead of moving the channel. That makes the move command work on some cells and not on others. Alt+Up and Alt+Down should always move channels from the grid, and the closed box on the current cell should reopen with its list from a different key. An Alt+arrow pressed inside a box that is already open should still just open its list.

At present the grid view implements OwnKeys. Its KeepKey lambda claims Alt+Down and Alt+Up whenever the current cell has a Box for its editor kind. CommandKeys::FieldKeeps asks the focused widget about this through a dynamic_cast. TfChInfo::GridKeyPress then treats an Alt+arrow as the key that reopens the box and calls showPopup. So the move command's shortcut never reaches the menu from those cells. I'll take the whole OwnKeys mechanism out: the interface, the grid's KeepKey and KeepsKey override, the extra pressed-key parameter of FieldKeeps, and the CommandKeys include in ChInfo. Reopening the list moves to F4 with no modifier, which is the usual combo-box list key and is not a command shortcut.

Typed keys should still open the box and be forwarded to it. Existing tests that reopen a box with Alt+Down on the grid need to switch to F4. The new test should cover both a tone box (it edits in a line edit of its own) and an option box such as bandwidth. For each, the test clicks the cell and presses Alt+Down inside the open box. It then checks that the list shows, that the channel did not move, and that two Escapes close the box. After that, with focus back on the table, Alt+Down and Alt+Up should swap the two channels and swap them back.